Several network tests carry their own copies of the same boilerplate. Each has a hand-written polling loop with an elapsed timer and sleep or event processing, and each walks the transport's station table to find when a station was last heard. The copies drift apart and hide what the tests actually check. The tests should use shared, well-tested waiting and lookup behaviour while keeping their current timeouts and semantics.

In this test file, waitRunning polls QNetworkInterface::interfaceFromName inside a do/while. It sleeps 10 ms between tries with QThread::msleep and gives up after 10000 ms of QElapsedTimer time. That blocks the thread without running the event loop. QTest::qWaitFor gives the same "condition within a timeout" behaviour, returns the same bool and processes events while it waits, so I pass the same condition (valid, IsUp and IsRunning, and IPv4 connected when asked) and the same 10000 ms limit. One thing to keep in mind: qWaitFor checks the predicate before it waits, so an interface that is already up still returns at once. The heardNow lambda in silentExternalNetwork loops over a.apps() looking for the entry at address 0,0,0 from "hostA" and compares its heard time with clock.now().

A shared heardAt helper in the probe support header now returns the heard time of the first matching entry, or -1 when there is none. So heardNow becomes a one-line comparison. This is equivalent, because -1 never equals the manual clock's time, just as the old loop returned false. This file needs no new include as long as it already pulls in the probe header, which is probably so since it uses NetProbe-style helpers. I should still check that QTest is available here for qWaitFor. The existing tests, silentExternalNetwork and the interface setup, should pass unchanged and pin this down.